When the line is kept up past midnight into a new month, the budget guard starts the new month too early. The first ticks of the new day already carry the new date, but the monitor has not yet rolled the totals over, so they still hold last month's money. The guard then counts that money as the new month's, warns at 80% and 100% straight away, and may hang up a line the user chose to keep. The guard should follow the monitor's own idea of when a connection begins, when a month opens during it, and when it ends.

Today `BudgetGuard::check` runs after every tick and works everything out for itself. It takes the month from `firstOfMonth(m.TickTime.date())`. It takes a new connection to be when it is not yet following or when `m.CurrentSlot` differs from `followedSlot`. It takes the end of a connection to be a tick where `m.Connected` is false. When the tick's month differs from `followedMonth`, it calls `follow` with a baseline of 0. The monitor, though, rolls the month over in its own step: it calls `monthSplit` when `MonthRollover::RollOverDue` says so, which is about a second after midnight. The ticks in that gap carry January's date with December's running total. The guard sees "January, baseline 0", compares December's money with the budget, and reports crossings that belong to the old month. `keptMonths` is keyed the same way, by the tick's month, so what the user kept and what the monitor considers the connection's month can drift apart.

The cure is to stop guessing from the clock and listen to the monitor. It already knows these moments: it sets `ConnectionMonth` and commits totals when a connection begins, it performs the month split, and it emits `connectionEnded`. I'll have it emit `connectionFollowed` and `monthOpened` at those points. The guard gets a `watch(const Monitor&)` that connects all four signals. `followConnection` ends any countdown and starts the month from the committed `TotalMoney`. `openMonth` ends the old month's countdown and, if the guard is following, restarts from 0. `endConnection` clears the state. The guard still needs a point in the tick to read fresh figures and `TickTime`, so `check` keeps doing the crossing work but only while following. Because the guard now listens to the monitor, `followedSlot`, `followedEntry`, `followedMonth` and the local `firstOfMonth` are no longer needed. Entry and month are read from `state.monitor.CurrentEntryName` and `ConnectionMonth`.

One edge case is the connection that already begins at or above its budget. It should be counted down at once, and the countdown needs a tick time. So a `begun` flag, set in `followConnection`, makes the next `check` do that test once. A connection taken up again at program start gets no `connectionFollowed` from the monitor, so `Program::LoadMainWindow` has to call `followConnection` itself when `Connected` is true. It must also replace its direct `tickEnded` connection with `watch`, and the test rig needs the same replacement. `keepConnection` now stores `ConnectionMonth`. I still need to check that `monthSplit` moves that month forward, so that a keep made in December does not also cover January.

The test I want starts the connection at 23:59 on 31 December with 60 already spent against a budget of 100 with hang-up on. It checks that 80 and 100 are told. Then it keeps the line and ticks through to 00:01:50. It asserts that no hang-up happens and that January's 80 and 100 notices each carry a total no more than 2 above the percent told (equal to or above it, and less than 2 over), not December's money. The countdown should be running with 20 seconds left, having started at 00:01:40.